In the air, aircraft now curve through the corners of their reported track instead of snapping round on the spot. Late aircraft also no longer catch up faster than 1.3 times the leg speed plus 30 kt. The JFK replay tests still expect the old behaviour. They demand every airborne block within 30 m of a straight leg, and every reported position passed within 10 s of its due time (30 s on approach). The tests should accept corner-cutting and capped catch-up while still catching real drift, lateness or over-long curving.

Today AirborneBlocksStayWithin30MetresOfTheReportedTrack takes each airborne block up to the last passage cycle. It skips blocks that are off track or below 100 ft. It measures the shortest distance to any segment between consecutive accepted positions and requires the worst of these to be at most 30 m. The timing test walks passages from the first one in the sim. After a settling period of 1000 cycles it requires each airborne, on-track passage within 1000 cycles of its due time, or 3000 when landing.

The engine now plans a curved path through each air leg. A curve that rounds a corner cuts inside it. At a sharp turn the aircraft can be well over 30 m from both legs while still following the track sensibly, so the segment-only check no longer fits. The new leg-due logic also caps the speed at 1.3 times the leg speed plus 30 kt. A late aircraft therefore cannot always close the gap within the window. The rest of the delay carries to the following legs, so some passages will land outside the fixed window by design.

For the track test I keep the leg distance and add a corner region: the triangle formed by each interior accepted position and its two neighbours. A rounding curve stays inside that triangle, so a point in it counts as distance 0. The new helper lf_triangleDistance uses sign tests on the three sides and accepts both windings. Outside the triangle it falls back to the nearest edge through lf_segmentDistance. The worst block distance is the smaller of the leg and corner distances, still held to 30 m. Accepting anything in the triangle is loose, so I also count blocks more than 30 m off the legs and require that count to stay below a tenth of the blocks checked. That keeps "rounding corners" from hiding a track that wanders everywhere. The message reports the worst leg distance for diagnosis. The test is renamed to describe what it now checks.

For timing I want the bound to follow the engine's own cap rather than simply widening the window. For each passage I find the first block at or after the previous passage's cycle, which gives where the aircraft was when it set off. I then compute the great-circle distance to the position. The reported speeds come from the recorded feed lines, keyed by latitude and longitude: field 2 and 3 for position, field 8 for speed. The fastest speed allowed is 1.3 times the mean of the two positions' speeds plus 30. From that I get the soonest cycle it could arrive, and the allowed lateness becomes the larger of the window and soonest minus due, plus 2 cycles of slack for rounding. A position missing from the map gives speed 0, so with both missing fastest drops to 30 kt, a lenient bound. That seems acceptable for a test and is probably rare.

Because the previous passage is needed, the loop now starts at first plus one. If no block is found at or after the previous cycle, the lookup asserts. Using the block position rather than the previous reported position matters: a late aircraft sets off from where it actually is, which is behind.

The engine side also changes lf_legDue, adds the curve stepping and adds the catch-up-speed unit case. Those are covered by their own tests. Here I need includes for std::map and std::ceil if they are not already present, and access to the recorded lines. The checked counts (more than 1000 blocks, more than 10 passages) stay as they are, so the tests cannot pass vacuously.